When the server is full, every new connection is turned away, even while idle keep-alive connections hold the slots. A TLS client that never finishes its handshake also keeps its slot until the idle time-out. A new client should get in by displacing the connection idle longest when only the overall limit is reached. The handshake time-out should be configurable on the server.

Today onNewConnection refuses a socket whenever QHttpConnection::mayOpen says no. That probably covers both the per-client limit and the process total, so idle keep-alive clients can starve new ones. I will fall back to QHttpConnection::makeRoom before refusing. It returns false when the client itself is at its per-address limit, so only the total case can evict. Otherwise it closes the idle connection with the oldest m_lastActive. Raising the limit would not work, because the bound exists to cap resources, and evicting idle work costs a client only a reconnect.

"Idle" must exclude anything mid-handshake, mid-message, queued or with unsent bytes. The evicted connection's counts must drop at once through release(), which has to stay idempotent for the destructor. I also add setHandshakeTimeout to feed m_timeouts.handshake; its default still needs a look. Tests should cover these cases: a full server with an idle connection admits the newcomer, a client at its own limit is still refused, busy connections survive, and an unfinished handshake is dropped.